The ID edit box accepts whatever is typed. Keys pass through unchanged, so lowercase letters stay lowercase, characters outside the allowed set get in, and nothing stops the text at its maximum length. The box should behave as its messages describe. Letters should become uppercase, and digits and the listed signs should be accepted. Any other character should be refused, with an information box showing the allowed range. Once the box is full, typing should bring up the "now is full" notice and add nothing more. IDs entered here must stay in a fixed, uppercase form.

Right now IdEditKeyPress hands back the key it is given, and InstallIdEditRules does nothing with the line edit. The two messages, kIdEditFullMessage and kIdEditRangeMessage, are defined but nothing ever shows them. So the box takes any text, in any case, at any length. The fix is to give IdEditKeyPress real rules and to have InstallIdEditRules hook those rules into the QLineEdit's key handling.

For the rules, IdEditKeyPress takes a character code and returns the code to type, or 0 to swallow the key. Backspace (code 8) always passes. Uppercase letters and digits pass unchanged, and lowercase letters are shifted down by 32 to uppercase. The signs listed in the range message pass: space, slash, star, semicolon, comma, period, minus, and the angle brackets. I also accept the colon, although the message does not list it. Anything else shows the range message and returns 0. When the text is already at kIdEditMaxLength with no selection and the key is not backspace, I show the full message first. The messages go through ShowMessage with an INFORMATION title and the edit's window as parent.

To hook this in, I use an event filter parented to the line edit, so it goes away with the widget. That is simpler than a validator or a subclass, since a validator cannot raise the information boxes at the moment of the key press. The filter has to turn a QKeyEvent into the code the rules expect. Ctrl plus a letter (without Alt) maps to its control code. Backspace maps to 8. Tab, Backtab, Delete and keys with no text are left to the box, so navigation and deletion keep working. When the rules return 0, the filter eats the event, and for backspace it lets the box act as usual. Otherwise it inserts the returned character itself, so the uppercased form is what lands in the box. Before inserting, it checks that the text length minus the selected length plus one stays within kIdEditMaxLength. That check is what actually keeps a full box from growing, because the full-message path returns the key rather than 0.

There are some edge cases. With a selection in a full box, typing replaces the selection and the length check allows it. Ctrl+H comes out as 8 and is treated like backspace, while other Ctrl+letters give codes outside the range and are refused with the message. Text that does not arrive through key presses, such as paste, is not filtered here, and that probably needs a look separately. A null pointer passed to InstallIdEditRules is ignored.

Tests should cover IdEditKeyPress directly. A lowercase letter should come back uppercase, a digit or sign should come back unchanged, a character like '?' should give 0, and a full box with no selection should raise the full message. Since these paths open a message box, I still need to check whether ShowMessage offers a way to capture messages in tests. Sending key events to an installed edit should show that a lowercase letter is inserted as uppercase and that the text never goes past kIdEditMaxLength.